The drawing window gives no way to see or switch the drafting aids. There are no status-bar switches for object snap, ortho, snap and grid, and the F3, F7, F8 and F9 keys that CAD users expect do nothing. Object snap is also off when a window opens. During a drag from a base point, nothing reports the distance and angle to the cursor, and there is no short Z alias for ZOOM.

The window should match what CAD users are used to. The switches should always reflect the current state, whether it was changed by key, by click or by a typed command like ORTHO ON.

Today the main window's status bar carries only the coordinates label, which is updated from Canvas::cursorMoved. applyWindowDefaults sets PICKBOX to 3 and nothing else, so OSMODE keeps whatever the session default is. registerWindowCommands adds ZOOM and OPEN only. None of the drafting aids has a control in the window. A user must type commands to toggle them, and must remember which aids are on.

For each aid I want a checkable QAction, shown through an auto-raised QToolButton in the status bar. The action is the right unit because it carries the shortcut as well. I'll give each one an application-wide shortcut context, so F3, F7, F8 and F9 work even while the command line has focus, and I'll add the action to the window. The buttons get NoFocus so a click never steals keyboard input from the command line.

Each button gets an object name (SNAP, GRID, ORTHO, OSNAP) so tests can find it whatever the language. The visible text comes from the bilingual window-text table, which needs the four button entries and a distance-and-angle template. On trigger, the action calls toggleAid, flushes the command line so the "<Ortho on>" style echo appears in the transcript, resyncs the checks and repaints the canvas, because snap markers and grid depend on the aid state.

The checked state must follow the system variables, not the action's own toggling. An ORTHO typed on the command line changes the variable without touching the button. So I keep a list of action/aid pairs and have showAidStates read isAidOn for each one. I call it after a toggle and at the start of refresh, which runs whenever the input waits, so every command's effect reaches the buttons. Reading the state back also covers a toggle that the aid code refuses or alters.

For the measure, I add a second permanent label. showMeasure reads Session::activeDrag. If there is no drag, or it has no base, or it has taken no samples yet, the label is cleared so a stale reading never lingers. Otherwise it computes distance with hypot and angle with atan2, converted to degrees and folded into 0–360. It formats to four and two decimals and fills the template through windowText plus a second arg. The label updates on cursor moves and again in refresh, after mCanvas->lookAgain() re-evaluates highlight and snap under the still cursor. That order matters: the drag point may have moved to a snap. The window also starts with OSMODE 101, which is endpoint, centre, intersection and insertion, and I add Z as an alias of ZOOM.

The tests should pin down the following. The default OSMODE is "101". The ORTHO button exists, with the Chinese label 正交 under zh-CN. F8 checks it, a click unchecks it, and a typed "ORTHO ON" rechecks it. The transcript shows both the on and the off echo. A second test drags near a line's corner and checks three things: the snap bit is endpoint (1), the landed point is exact, and the status label reads "Distance …, angle …°" with the values computed from the recorded base. The angle expected there is unfolded, so the test's geometry should probably keep it non-negative.